The command-line header holds more than the parsed options. It carries the program's defaults (file name, file size, job limit) and the individual value parsers, and the stress loop and JSON report hard-code the same values ("test.dat", 1'000'000, "wipe_stress") separately. Each default should live in one place that every part shares, and the value parsers should sit apart from the whole-command-line parser so each can be tested and reused on its own.

Right now this header defines the `Duration` alias, `kDefaultFileName`, `kDefaultFileSize` and `kMaxJobs`. It also declares `parse_size`, `parse_duration`, `plain_file_name` and `parse_percentage`, which it exposes only for their tests. Meanwhile `StressConfig` spells out "test.dat" and 1'000'000 itself, and the JSON report writes "wipe_stress" literally, so nothing ties those copies together. I could have the loop include the cli header to reach the constants, but that would make the loop depend on command-line parsing, which is the wrong direction. Instead I'll move the defaults into a `loop/defaults.h` that the loop, the report and the cli can all include, and add a program-name constant `kProgramName` there for the report. The value parsers and `Duration` go to `cli/option_values.h`. This header then includes both, so anything that used these names through it keeps compiling.

The `<chrono>` include leaves this header because `Duration` now lives elsewhere. The parser source also drops `<charconv>`, `<cmath>`, `<limits>` and `<system_error>`, which suggests the value parsing moves into its own source file too; that file and the build list still need checking. The parser's own `kProgram` constant should go away in favour of the shared name. Tests should pin down that the parsers keep their documented behaviour: size suffixes K/M/G versus KB/MB/GB, durations with the ms/s/m/h units, file names rejecting "." and "..", and percentages with an optional "%". They should also check that the default config and the report's "program" field still come out as before.